When a logbook file has been cut off partway through a line, for example by a crash or a full disk, the next contact logged to it is probably appended straight onto that broken line. An ADIF reader then sees the new contact merged with the fragment before it. Each new entry should instead begin on a line of its own. Whatever the file already holds must stay exactly as it was, byte for byte. This applies to every enabled logbook file, whether or not received text is included with the entry.

When the operator logs a contact, the channel window writes the entry to each enabled logbook file. Each entry ends with `<EOR>` followed by a blank line. A file that was written through normally therefore ends with a line end, and the next entry starts cleanly. A file that was cut short can end inside a field, inside a tag, or between the CR and LF of a line end. As far as I can tell, the entry is appended after those bytes without any check, so the new `<call:...>` tag lands on the same line as the fragment. A reader then takes the two as a single broken record, or drops the new contact along with the fragment.

The fix is to look at how each file ends before writing to it. A file that already ends in CRLF gets nothing extra. A file ending in a lone CR gets only the LF it is missing; adding a full CRLF would leave a stray CR. A file ending anywhere else gets a CRLF. I could instead always write a leading line end, but that would add an empty line to every healthy file. I could cut the fragment back to the last `<EOR>`, but that rewrites what the operator already has, and the fragment may still be worth recovering by hand. Only the end of the file needs reading, and the decision has to be made per file, because the two logbooks can be damaged in different ways. The entry text itself should still be built once, so both files receive identical bytes after their own line end. The include-received-text path places its `# ` lines before the record, so the line end has to come before those lines as well, not just before the ADIF tags. An empty or missing file has no tail to repair and probably needs no line end; that path still needs a look so it does not break.

The test covers four situations across two cases. In the first, file 1 is cut mid-field after a complete QSO and a partial one, and file 2 is whole. In the second, file 1 ends on a bare CR and file 2 is cut inside a tag. The expected line ends are CRLF and nothing for the first case, and LF and CRLF for the second. Each case runs with received text off and on, so every file state meets both entry forms.

For each run, the test checks several things. No box appears and the status reads "Logbook: updated", so the repair is silent. Each file starts with exactly its held bytes followed by the expected line end, which proves nothing was lost or reordered. What follows is the same in both files. It starts with `<call:5>G0ABC<name:0>`, or with the `# hello` lines and then those tags when received text is included. It ends with `<EOR>` and a blank line, and contains exactly one `<EOR>`.

Each run gets a fresh fixture with two channels and writes the held bytes directly with a truncating open. Tags are reset and the callsign is set before logging. Settings go back to defaults at the end so later tests are not affected.